Only `tanner construct` can read an irregular degree distribution from the command line (--vdeg, --vfrac, --cdeg, --cfrac and --edge-fractions), and all of that parsing and checking lives inside that one command. A new `tanner threshold` command, which computes the decoding threshold of an ensemble, needs to accept exactly the same options. The two commands should treat them identically: same syntax, same validation, same error messages (naming the command the user ran), and, for `construct`, the same order of errors as today. Then users can move a distribution between the two commands unchanged.

Today `irregular` in the construct code handles the distribution by itself. It keeps local vectors for the degrees and fractions and a bool for --edge-fractions, which it treats as a bare flag. It reads the four list options through `parseintlist` and `parsedoublelist`. After the loop it checks, in this order: that both degree lists are present, that each fraction list matches its degree list in length, that --length is at least 1, that degrees are positive and strictly increasing, that neither side has more than `ldpc::maxdegreesnum` degrees, and finally `checkfractions` on each side. `checkfractions` hardcodes "construct" as the command in its usage errors, even though its declaration sits in a shared header.

The threshold command is being registered next to the others and needs this same block. Copying it would let the two drift apart. So I'll move it into the shared CLI code. A `distributionargs` struct holds the parsed values. `takedistributionoption` recognises one of the five options and returns how many arguments it used: 1 for --edge-fractions, 2 for the list options, 0 for anything else. Each caller's loop then advances by `used - 1`. Because the option is handed the next argument as a possibly-null pointer, it can give a clear "needs a value" usage error when nothing follows. `checkfractions` gains a command parameter, so threshold's errors say threshold.

The awkward part is the --length check. It sits in the middle of the distribution checks, so if I validated the whole distribution first and length afterwards, a command line with several faults would report a different first error than it does now. Rather than accept that, `checkdistributionargs` takes an optional `std::function` that it runs right after the count checks and before the degree checks. Construct passes a lambda that checks length there, so its error order stays exactly as it is. Threshold can pass its own checks or nothing.

Inside `irregular` I'll bind references named `vdeg`, `cdeg`, `vfrac`, `cfrac` and copy `edgefractions` out of the struct, so the rest of the function that builds the simulation needs no edits. The old `checkfractions` declaration with the `const char *` signature has to leave the other header. Anything else that still calls the old form needs a look and must pass a command name. The new header needs `<functional>`. The `common` options and the --circulant/--shifts rejection stay where they are in construct.

Tests should pin down several things. Construct still accepts the same distributions and produces the same graph. Each usage error keeps its text. With both a bad --length and non-increasing degrees, the error is about --length. Sums off by more than the 1e-9 tolerance are rejected and sums within it are not. A list option at the end of the arguments gives the "needs a value" error. --edge-fractions does not consume the following argument. Once threshold exists, the same bad inputs should give the same messages under its name.